The `--max-connections` help text is incomplete. It says that once the cap is reached, the longest idle connection is closed. It does not mention the other case: when nothing is idle, a connection whose request has been arriving for over a second is closed instead. Operators sizing the cap from `--help` get a wrong idea of who gets dropped.

Please make the help text state both cases. While in this options parser, also bring its long lines within the project's formatting width. The help text for the other options and the parsing behaviour must not change.

`parseServiceOptions` builds a QCommandLineParser with one QCommandLineOption per flag and then registers them all with `addOptions`. The description for `maxConnections` currently says that, past the cap, "the longest idle one is closed", and then gives the default: a little below the file descriptor limit. The wider service probably does more than that. The test suite already has `capEvictsIdleThenStalledHeads` and `slowHeadsDoNotKeepClientsOut`, which suggests the cap also closes a connection whose request head is still trickling in. So the help is out of step with the behaviour. An operator reading it would assume a slow or stalled client can hold a slot indefinitely.

The fix is text only. I extend the sentence to say the longest idle connection is closed, "or else one whose request has been arriving for over a second", and keep the default note at the end. Before settling on "over a second", I still need to check that this matches the threshold the eviction code actually uses. I would rather name the real figure than hedge with vaguer wording. Help text that names the number is only useful if the number is right.

The rest of the work is reflowing lines that run past the formatter's column limit. This affects `listen`, `latest`, `overrides`, the `addOptions` initializer list, and the `fail` call for a malformed `--listen` value. The reflow must not change any runtime string. One case needs care: the `latest-version` description relies on adjacent-literal concatenation with `LUMIVO_VERSION_SHORT` inside QStringLiteral. When I break that line, the literal and the macro must stay together in one argument. The `--listen` error message keeps its `%1` and `.arg(text)`; only the line break moves. The order of options passed to `addOptions` also stays the same, because that order determines how options appear in `--help`.

I considered rewording the eviction rule into a separate help paragraph or a longer explanation. A single clause keeps the option's entry readable in a terminal, and the detail belongs in one sentence anyway. I also won't touch the validation logic: the host bracket stripping, the port range 0 to 65535, and the QHostAddress check are all fine as they are.

Help strings themselves are hard to test meaningfully. The part worth pinning down is the connection accounting the cap depends on. Alongside this change, I want a test that drives the open and busy gauges through clients arriving and leaving. It should cover idle keep-alive clients, clients with half-sent heads, one of those completing its request, and everyone disconnecting. It should confirm through the metrics scrape that the counts track each step, remembering that the scraping client itself counts as open, and as busy while its scrape is answered. The existing eviction tests remain the check that the behaviour described in the new help text is real.